The command-line tool is inconsistent about what it prints and where. convert prints the name of each file it writes, but prepare only prints a description on standard error, so a script cannot pick up the bitmap it made. check prints "matches" on standard output but its difference reports elsewhere. Messages on standard error do not say which program they came from. I want every command to print the names of the files it writes in one consistent way, and every human-readable message to carry the program's name. I also want the help texts to describe this, including convert's "-" for standard input and output.

Today each command decides on its own how to tell the user something. convert and the command that writes a picture back out both end with call.print(target + "\n"), putting the written file's name straight on standard output. prepare ends with call.report(describePreparation(...)) and never prints the name of the bitmap it wrote. check uses call.print for the "matches" line but call.report for the SameDots and DotsDiffer outcomes, so one command's verdicts are split across two kinds of output. The DotsDiffer line is also indented wrongly.

The cause is that Invocation only offers raw print and report, so every call site has to decide the format itself. Rather than patch each site with the right newline and prefix, I want two intent-level calls on Invocation. One, wrote(target), announces a file that now exists. The other, note(text), carries a human-readable message. The tests already expect standard-error lines to start with "quellbit-cli: ". That covers "quellbit-cli: convert: no picture given", which used to be "quellbit-cli convert:", and the file-too-large error. So note should probably add that prefix in the same place. Putting the format in Invocation keeps the commands from drifting apart again. Just changing report's format would not be enough, because the split between file names and messages would still be left to each caller.

With those in place, every place that wrote a file calls wrote(target) after file.commit(). prepare gains that call, so it now prints its bitmap's name like convert does. Its describePreparation text becomes a note. All three check outcomes become notes, so the verdict lines go to one stream with one prefix, and the exit status kExitDiffers still carries the result for scripts. This moves the "matches" line off raw standard output. I accept that because it is a message, not a file name.

The edge case I care most about is prepare writing to standard output. There the bitmap bytes go through call.print(prepared.bitmap()), and only a note follows. I must not call wrote there, because a file name after the bitmap would corrupt it. The same applies to convert with "-": the help text now says that "-" reads the picture from standard input and writes the data file to standard output. That path needs a look to confirm wrote is not reached after data has gone to standard output. The wrote call sits after file.commit(), which is probably only on the file path, but I will check. The rejection paths, such as an output that is the picture itself, keep throwing Failure and should not print a name.

The help texts change with the behaviour. convert's text gains the sentence about "-" and is re-wrapped to keep lines short. prepare's text has one overlong line that I split. It now says the bitmap's name is printed, and its example stderr line is shown with the "quellbit-cli: " prefix, wrapped over two lines.

Tests should pin down several things. prepare prints the written bitmap's name. prepare to standard output emits only the bitmap bytes there, with the description on standard error. check's three outcomes all appear on standard error with the prefix, and the exit codes stay as before. Usage and file errors carry "quellbit-cli: ", as the updated commands and fileSizeLimit cases already expect.